Building a tag in a compound index today does everything in one step on the index itself. Encoding a large sorted key batch into tree pages happens inside the call that writes the tag, so the CPU-heavy encoding cannot be done on another thread or ahead of time, and the whole build holds the index. I want callers to be able to encode a sorted batch on their own, off any index file, and later hand the finished result to the index to place and write. The existing create-from-batch call must keep working. Benchmarks should report encoding time and writing time separately.

Right now CreateTag checks the definition, compares keys.key_length() with the tag's key length, drops any tag of the same name, and then calls cdx::BuildTree against pager_. That call encodes the pages and also allocates and writes them through the pager, with progress passed along. The tag directory rebuild does the same with the sorted names and a space pad. Encoding and placement are joined because BuildTree needs the pager to hand out page numbers. That is why it cannot run without the index file.

I'll split this using a TagImage. It holds the tree encoded as whole pages numbered from 0, as if it began at the start of a file, together with its key length, whether its keys are character keys, and the root page. TagImage::Encode needs only the KeyBatch and whether its keys are character keys, so any thread can run it. CreateTag gets an overload that takes a TagImage*, and cdx::WriteTagImage places the image in the file, relocates its page pointers in place and sets header.root. The KeyBatch overload just encodes and then forwards to that overload, so current callers behave the same. I also considered keeping BuildTree and adding a threading option to it. I prefer the image because it makes the boundary explicit and lets the write go out in bulk through a new Pager::WriteUnreferenced. That bypass is fine only because nothing refers to the new pages until the header is written. The directory rebuild moves to the same path with character keys set to true.

Edge cases: an image may have been encoded with the wrong width or the wrong kind of key. So the length check now also compares character_keys, and the error message names which kind of key it got. Progress is no longer reported per page, so I report 100 once the write finishes. Because relocation changes the image, it cannot be reused, and the header comment says so. Tests should build the same keys through both overloads and compare the trees. They should also reject an image whose key length or key kind does not match the tag, and check that unsorted or repeated entries fail in Encode.